On high-DPI displays the skinned trackbars, labels and combo boxes are drawn at fixed 96-DPI pixel sizes. Their knobs, outlines, corner radii, button widths and fonts come out too small and thin. They should scale with the display so skinned forms look right above 96 DPI.

Right now LayoutTrackBar in this header takes only the bar, its orientation and the tick placement. So the knob centre and thumb length it works out are in fixed 96-DPI units. The painting side has the same problem: corner radii of 5, 3 and 1 and 1-pixel pen widths are literals. The label font default of 12 and the combo button widths of 17 or 18 are unscaled too. To fix the trackbar layout, it needs to know the display scale. I'll include display_scale.h here and add a const DisplayScale& parameter. It defaults to DisplayScale(), so existing callers keep compiling and probably get the 96-DPI result they get today.

I'm passing the scale in rather than having the layout look up the DPI from the HWND, which keeps it testable. ComboButtonWidth and LabelFont will follow the same default-argument pattern. Callers that know the form's scale must pass it, and that still needs a check at each call site. A test should check that the default scale gives today's layout. It should also check that a larger scale makes the knob and thumb grow in proportion.